When a run on the installed suite finds no stored language, it keeps speaking the language given with /L instead of the installed language or none. Once the run knows what it does, the command-line language should give way, while initialisation errors and resource unpacking still use it.

Right now the start catalogue removes itself through an application event filter. It reacts to a LanguageChange that it did not cause itself, relying on the window installing or removing a catalogue of its own. When the window decides on no language, as on an installed suite with no LangID stored, probably no translator changes, so no event arrives and /L's German stays. Guessing from events is fragile. The controller already says when the run knows what it does, through operationTypeDetected and languageDetected. So in main I connect those signals to Withdraw, which becomes public, and drop the event filter and the m_changing guard.

OPERATION_INIT_FAILED and OPERATION_UNPACK_RESOURCES must not withdraw, because their errors come before the window sets a language and should stay in /L's. I use startLanguage as the connection's context object so the lambdas die with it. A test runs a silent install, deletes LangID, and makes the removal fail with /L=1031. It checks for the English message and "setLanguage() no language chosen".